The peak working set reported by GetProcessMemoryInfo on Linux can come out lower than the current working set, or lower than a value returned by an earlier call. Callers expect the peak never to fall below any resident size they have seen. The reported peak should be consistent with that.

Right now GetProcessMemoryInfo fills WorkingSetSize from VmRSS and PeakWorkingSetSize straight from VmHWM in the status text. The kernel updates its high-water mark lazily, so VmHWM can trail a VmRSS value. That means a single call can report a peak below the current size. It also means a later call can report a peak below the working set from an earlier call. Clamping the peak to the current VmRSS fixes only the first case. For the second I keep a process-wide static seenPeak and raise it monotonically.

Since this function can be called from several threads, I use a std::atomic<size_t> with a compare_exchange_weak loop. The loop only writes when the new peak is higher. A failed exchange refreshes `seen`, so the result is the max of peak and seen. This needs <algorithm> and <atomic>. A test should check two properties: PeakWorkingSetSize is always at least WorkingSetSize, and it never decreases across calls, even after memory is freed.